At the window's default width, the function-key panels in the status bar don't fit. They overlap one another or run past the edge of the bar, so their labels can't be read. Every panel should stay inside the bar and apart from its neighbours. A panel that has to be narrowed should show as much of its text as fits, marked as cut short, and give its whole text as a tool tip.

Right now PanelBar::AddPanel gives each panel a fixed natural width. Only a stretch panel gets a minimum width instead. Nothing shrinks the fixed panels when the bar is too narrow for all of them, so they overflow and overlap. I plan to handle resizeEvent on the bar. There I'll work out the room left after the layout margins, the spacing and the stretch panels' natural widths, then pick widths for the visible fixed panels with a pure function, FitPanelWidths. It keeps the natural widths when they fit. Otherwise it cuts only the widest panels down to one common width, just far enough, and never below a least width so each panel can still be clicked. Shrinking every panel by the same proportion would cut short labels that already fit. Narrowing only the widest keeps the small panels whole. For this, StatusPanel has to store its natural width, its stretch flag and its own tool tip.

To show the text cut short, I'll override paintEvent. It elides the text on the right to the room inside the frame. When the text is cut, it puts the whole text in the tool tip, and otherwise it goes back to OwnToolTip. ShownText exposes the elided text so tests can read it. Edge cases are an empty list of panels, and a bar too narrow even for the least width, where the result may go over the room. The pure function should be tested for the fits case, for narrowing to a common level with the room used up apart from rounding, and for the least-width floor. A window test at the default size should check that the panels stay inside the bar and don't overlap, and that a cut panel's tool tip is its whole text.